This test file builds its own pcap capture writer: a little-endian word writer, a function that wraps each payload in an Ethernet/IPv4/UDP frame from 192.168.1.88:6454 to 192.168.1.255:6454, and the file header and record writer. Other tests that decode captures with tshark probably need the same thing, and copies of this byte-level code would drift apart. The test should use the project's shared test-support code to write captures, with the same frames as today, so there is one place to fix or extend it.

Right now the anonymous namespace holds Append16 for big-endian fields, AppendLittle32 for the pcap words, Frame, and WritePcap. Frame builds a broadcast Ethernet header, an IPv4 header with zero checksum and TTL 64, and a UDP header with zero checksum around each payload. WritePcap writes the global header (magic 0xA1B2C3D4, version 2.4, snap length 65535, link type 1) and then one record per payload with zero timestamps. The test encodes ArtPoll, DMX and PollReply packets, writes them to a capture, and reads the fields back with testing_support::TsharkFields. None of that writer is specific to Art-Net packets, so it belongs next to the Tshark helper in support.

I'm moving the writer into a support header, support/Pcap.h, in the testing_support namespace beside Tshark.h. Here I add that include, drop <fstream>, delete the local helpers, and bring the name in with a using-declaration for WritePcap. That way Decode and the test bodies keep calling WritePcap unchanged. I could rename the call sites or put the writer behind a generic fixture instead, but a using-declaration keeps this file's edit small. It differs from the other test file in this change, which now takes its shared helpers from a common header with a using-directive.

The shared version has to keep the same signature, a path plus a vector of byte vectors, and the same bytes. If the addresses, ports or link type change, tshark may stop dissecting the frames as Art-Net on 6454 and the expected fields break. Bytes is still defined locally as a std::vector of uint8_t, so it has to match the parameter type the shared function takes. I also need to check whether anything left in this file still uses <span>, since Frame was a user of it. The shared source must be added to the test support build target too, which needs checking.

The existing decode tests are the check. They should produce the same tshark fields as before. If another test starts using the shared writer, a short test that the file header and one record have the expected sizes would pin down the format.